The import window remembers the folder of the last file the user picked, even when that file could not be read. If someone picks something in a system or virtual folder, or any file that fails to open, that folder is offered again the next time the open dialog appears. Opening a dialog in such a folder can freeze it. The import window should remember a folder only after its file has actually been read. Both its open and save dialogs should also behave like the application's other file dialogs, so a bad location cannot stall the user again.

Today `tbtnOpenClick` builds a plain `QFileDialog` with `DontUseNativeDialog` and runs it through `Application->ExecModal`. It takes the first selected file and writes that file's folder into the `kFolderKey` setting before it calls `OpenFile`. The folder is stored whatever `OpenFile` returns, even though that function already reports success as a bool. A path under a virtual folder such as /proc, or one the sheet reader refuses, still becomes the starting folder for the next dialog. That next dialog is where the freeze shows up. `tbtnSaveSkippedClick` repeats the same build, set-options, exec and check-the-selection sequence by hand.

The fix for the stale folder is mostly a matter of order. I open the file first and store the folder only when `OpenFile` returns true, and I add a comment saying why. The plain alternative is to keep the raw dialog and just move the `setValue` call. But the same fragile sequence would then stay duplicated in two places here and probably elsewhere. So I switch both dialogs to the shared `TFileDialog` from platform/untFileDialog.h. Its `Choose()` returns the chosen path, or an empty string when the user cancels, and the non-native option and modal handling live in one place. I still need to check that `Choose()` really goes through `ExecModal`, because the tests drive dialogs through the app's modal driver. Test code elsewhere casts the driven dialog to `QFileDialog`, so the wrapper probably derives from it. That would keep `setFileMode`, `setAcceptMode` and `setDefaultSuffix` working as they do now.

For the edge cases, a cancel returns an empty path and nothing happens in either handler. The save-skipped flow never wrote the folder key and still does not. It only needs the empty check before it calls `SaveSkipped`. The `QFileDialog` include goes away, while the enum values still come through the wrapper's header.

A test should pin down two things. First, picking an unreadable path leaves the remembered folder unchanged. Second, a readable file updates it. Driving the open dialog with a selection like "/proc/self/status" and comparing the setting before and after mirrors the check the export window gets. The sheet reader's own refusal of pipes, folders and system files is tested separately.